Chart axis labels cause uneven repaint times. The widget caches a rendered picture of each tick label, but once the cache reaches its limit it throws everything away. The next repaint then has to render every visible label from scratch, and that one repaint becomes slow. This happens when panning or zooming keeps producing new label texts. Labels still on screen should survive when the cache is trimmed, so repaints stay smooth. The cached pictures should also be in a form that copies cheaply onto the plot, which is drawn into an image.

Right now `labelPicture` looks up `m_labelCache` by the label text. When the text is missing and the cache has already reached `LabelCacheLimit`, it calls `clear()` and renders the new label into a `QPixmap` filled with white. After a clear, every tick on both axes misses the cache in the same `paintAxes` pass, so a single repaint pays for laying out all of the labels. That spike is what shows up while the user pans or zooms long enough for new tick texts to fill the cache.

Instead of clearing, I'll walk the hash and erase only the entries whose key doesn't match the `label` of any tick in `m_xTicks` or `m_yTicks`. I'll use `std::any_of` for the check and `erase(iterator)` to step through safely. Tracking least-recently-used order would be the textbook fix, but it adds bookkeeping that this cache doesn't need. The tick lists already tell me exactly which labels the next paint will ask for. One edge case: if the ticks on screen alone hold `LabelCacheLimit` or more labels, pruning frees nothing and the cache grows past the limit. That's acceptable because the tick count bounds it. The check is also linear in the tick count for each entry, but it only runs when the limit is hit. I should probably confirm that `<algorithm>` is included.

I'm also switching the cached picture from `QPixmap` to `QImage` with `Format_RGB32`. The canvas `m_canvas` is already a `QImage`, and a label filled with opaque white needs no alpha. Keeping it in a plain raster format probably means `drawImage` becomes a straight copy rather than a conversion, though I should check what device the painter in `paintAxes` actually targets. The return type in the header, the `m_labelCache` value type, and both draw loops have to change to match. A test should fill the cache to its limit while some ticks are showing, add one new label, and then check that the on-axis entries are still there while the stale ones are gone.